The search test fixture can only load short inline sequence pairs. Tests that need the human and orangutan mitochondrial pair have to load the FASTA files themselves and then copy the fixture's slot reset and action-parameter setup. The fixture should offer a one-step way to get that mitochondrial pair with the same defaults, so the setup is not duplicated and cannot drift.

Right now `load` calls `loadTestSequences` on two strings. It then points `gCurrent` at `gSlots[0]`, runs `resetSlotDefaults`, zeroes `reportFirst` and `reportSecond`, and sets the action parameters from its masking, island and score arguments. The invariants fixture can't reuse any of that, because it loads the MT-human and MT-orang FASTA files with `loadFastaPair`. So it repeats the slot reset and the `setActionParams(0x08, ...)` call by hand. I'll move everything after the sequence loading into its own `defaults` helper, with the same default arguments `load` has. `load` then calls it, and a new `loadMito` loads the pair and calls `defaults()`.

I'm keeping this in the shared fixture rather than in the subclass so any search test can use the real pair. `loadMito` wraps `loadFastaPair` in `ASSERT_TRUE`, so a missing data file fails the test instead of letting it run against empty sequences. Because that assert can return early, `loadMito` has to stay void. The `fasta_pair.h` include moves into this fixture. Existing tests that use `load` should behave exactly as before.